When the waypoint file records elevations in feet (or any unit other than metres), the output is wrong. The GPX file writes the raw number into the ele element, which GPX readers take as metres. The datum shift uses the raw number as a height in metres. The 3D leg lengths mix metre grid offsets with unconverted elevation differences. Elevations should be converted to metres wherever they feed the GPX file, the grid conversion and the route distances, according to the elevation unit the user has configured. Files already in metres should produce the same results as today.

Today GpxWriteWaypoint formats waypoint.Elev straight into the ele element with zero decimals. ConvertToGrid copies waypoint.Elev into the height array that goes through the datum shift. AccumulateRoute takes dZ as waypoint.Elev minus letter.PrevElev and combines it with grid eastings and northings in a single square root. All three assume the stored elevation is already in metres. Grid coordinates are in metres, GPX defines ele in metres, and the datum transform probably expects metres too. So a feet file produces inflated heights, a slightly wrong geodetic height on the shift, and leg lengths with the vertical component overstated.

I don't want to rewrite waypoint.Elev in place when the file is read, because other outputs may rely on the elevation staying in its original unit. Instead I pass a metres-per-unit factor to each metre consumer. AccumulateRoute already receives the Settings, so it can derive the factor with MetresPerElevationUnit(settings). I compute elevM once per waypoint and store that in letter.PrevElev, so the previous and current elevations are both in metres when they are subtracted. ConvertToGrid and WriteGpxFile/GpxWriteWaypoint take the factor as an explicit double rather than the whole Settings. That keeps their interfaces narrow, and the headers document that the elevation goes out in metres. Each file that uses the helper includes settings.h. The callers of ConvertToGrid and WriteGpxFile still need a look, to pass MetresPerElevationUnit(settings).

A factor of 1.0 has to leave metre files byte-identical. Tests should cover three things. First, a waypoint with elevation 1000 in feet writes ele 305. Second, the leg length between two points with a known vertical difference in feet matches the metre calculation. Third, the same input in metres gives unchanged GPX output and unchanged distances.